Converting a picked PNG can use an unbounded amount of memory. A small file that carries many compressed text chunks (zTXt or iTXt) gets those texts inflated in full, even though they play no part in the picture. A 1.4 MB file can therefore claim gigabytes. Converting such a PNG should succeed and need only about the memory its pixels take.

The PNG decoder now lets libpng read every ancillary chunk with the build's default handling. That means each zTXt or iTXt is decompressed and kept on the info struct. The chunk limits that would bound this differ from one libpng build to another, so I can't rely on them. I'll set them explicitly instead. First, mark all unknown and optional chunks as never kept. Then restore default handling for just gAMA and sRGB, since those feed the gamma the samples are corrected from. Header, palette, transparency and data are still read. On top of that I'll set png_set_chunk_malloc_max and a chunk cache max of 1. For the cache, 0 would mean no limit, so 1 is the smallest real bound. Raising a size limit alone would still let hundreds of 7.5 MB texts pile up, so skipping the chunks is the real fix. The malloc cap stays at what the usual build already uses, so that no photo it reads now gets refused. I believe the pixel data isn't bounded by it, but that still needs checking.

The test should build a PNG with 200 texts of 7.5 MB each, for both zTXt and iTXt. It converts the file to PNG at quality 90 in a child process, through peaksInChild from a new peak-memory helper. It should pin down three things: the conversion ends, it returns success, and resident growth stays under 100 MB. The helper and pngWithCompressedTexts in the test support files also need writing.